When a unit's Name in its .eng or .wag file holds MSTS escapes (\" and \\), the parameter editor's name box shows it the way the unit list spells it, with the double quotes turned into blanks. Users cannot see the escapes, so they cannot keep them or edit beside them. The box should show the name exactly as the file writes it. Typing beside it should write the file's escapes back unchanged. The Name statement should be found however the file lays it out. An edit that breaks an escape should be refused with its own clear message, and nothing else in the file should change.

Today the editor fills `nameBox` from the name as the catalogue's scan lists it. For a file holding `Big \"Boy\" C:\\x`, that spelling is `Big \ Boy\  C:\\x`, quotes as blanks and backslashes kept. A change typed beside that text can be accepted, and the file's part goes back as it was. But the user is editing a string that is neither what the file holds nor what MSTS shows. Every refusal also comes out as `nameRefusedText()`, including the case where a backslash of the file's is left last. That message tells the user they typed a forbidden character when they actually broke an escape the file already had.

I want the box to open on what the file's quotes hold, as written. Then " 2" typed after it, "My " before it, or "C:" changed to "D:" goes back escapes and all. A backslash or quote the user types is still refused with `nameRefusedText()`. A name in which what remains of the file's escapes would no longer read back gets a separate message, `nameEscapesRefusedText()`. Two cases are subtle. If the backslash before a quote is deleted, the name is refused. If that same backslash is then typed back, the name is accepted again, because the escape reads back. If a backslash is removed and a new one is typed elsewhere, the result is still refused as a typed backslash. So the check has to judge the box's final text against the escapes the file held, not simply count backslashes.

Reading the raw value means finding the Name statement as MSTS reads statements. A line-oriented pattern is not enough. A name can have its keyword in capitals or small letters, no blanks, or its "(", value or ")" on the next line. It can sit beside other statements, or on its block's opening or closing line. I will read it with `MstsStatements` from the keyword to its own ")". If that statement has children, or a quoted value that runs over lines, it is left alone, since that usually means a quote or ")" the file lost. Joining with "+" is taken as MSTS takes it. The replacement covers exactly that span, so a Comment or other statement on the same line survives byte for byte.

After saving, the entry's `displayName` must still be the list spelling, derived from the new name the way the scan derives it. Making it the raw name would make this unit look different from every other one in the list. The existing table-driven test changes to reflect this: it expects `nameBox` to equal `written`, gains a `refusal` column, and checks `displayName` through `nameValue`.

For layouts, I will build each variant from a unit's text: eleven of them, including the opening-line and closing-line placements found through `MstsStatements`. Each variant runs through UTF-16 LE and BE, UTF-8 with and without a mark, and ANSI, each with CR LF, LF and CR line ends. OK with no change must leave the bytes identical. An edit of the name, the power or mass, and the rear coupler must change only those three statements. The expected text swaps the first Coupling's `Type ( Automatic )` for `Type ( Bar )`. Each check gets its own folder, numbered by `m_run`, so the runs don't overwrite one another. The same check runs on a generated engine and wagon and on the real ATSF880.

Finally, I will sweep every corpus unit whose file names it. Each gets the escaped name, and " 2" typed after it must produce exactly the expected bytes with no question asked. The test requires more than 110 named units, so a broken finder cannot pass by matching none. The edit window's test should also check, through real key presses, that the box shows the escapes and that an undo restores a deleted one.